Moving a NAND page through the simulated board's data port goes one byte at a time through inb/outb. Each byte costs a full bus call, chip cycle and clock step, so page-heavy tests run slowly. Bulk transfers should run faster. The bytes, chip state and virtual time must come out exactly as they do today.

At present insb/outsb are probably loops over inb/outb. Each byte goes through Board::in8/out8, which works out the lines, may log the cycle, and calls Chip::data_in or data_out. Only then does the clock tick. I want a bulk path on the Board that the string I/O calls take when nothing would notice the difference. That means no tracing, no logging, and no clock event due inside the run. Otherwise the caller falls back to single bytes. Board needs an override of the Bus run hooks plus a private helper, data_chip, that returns the selected chip only when CE is asserted. For writes it also requires CLE and ALE to be low. Without that gating a command or address byte could be mistaken for data.

The chip decides how much of the run it takes. On a read it stops before the last byte of the page register, so the small-page wrap into the next page still goes through the single-byte path. A test should check that a page moved in bulk matches the same page moved byte by byte. It should cover that boundary and the CLE/ALE cases. It should also check that virtual time after a bulk run equals time after the same bytes sent singly.